The spare tool buttons on a bill window (tbAA, tbBB, tbCC) are only captions today: they don't know what they do or when they should be usable, so they stay enabled in every state. The purchase window needs them to mean something. "选订单" should only be usable while editing, and "付款" only while browsing a saved bill. An order bill also gives no sign that it has been fully delivered. Each kind of bill window should be able to say when each spare button is enabled. An order whose finished flag is 1 should show a clear red stamp-like "已完成" mark in its head.

Right now buildToolBar copies m_decl.spareButtons, which is a QStringList, and hands each of tbAA, tbBB, tbCC its caption through value(i++). The declaration holds only captions. SetBillState flips the head widgets and gdDetail according to whether the bill is writable, but it never looks at the spare buttons, so they stay enabled in every state. The declaration is changing to a vector of SpareButton, each with a caption, an action and a When of Always, Editing or Browsing. It also gains a finishedColumn. This file has to read that new shape.

In buildToolBar I'll read the caption by index and guard it with the vector's size, so a kind with fewer than three buttons leaves the rest with empty text. The counter becomes a size_t and moves forward after the caption is read. That keeps the object-name test, which compares i with 1 and 2, giving the same names as before. Whatever already happens to empty captions after that stays untouched.

Enabling is done in SetBillState, because it already runs on every state change and already computes browsing and writable. For each declared button I'll enable it when its When is Always, or when "is Editing" differs from browsing. That gives Editing buttons only outside browsing and Browsing buttons only in browsing. I'm putting the buttons into a three-element std::array and stopping at the smaller of the two sizes, so a declaration with too many entries can't run past the array. Buttons with no declaration entry keep whatever state they had. Wiring the clicks to actions belongs in the derived bill window, not here. The base class only owns the captions and the enabling.

For the finished mark I'll add a QLabel, imgIsFinish, carrying msg::BillOrderFinished. It is styled red with a border like a stamp and hidden by default. It goes into the head grid on row 0, column 5, right-aligned, sharing the row with the title Label3, which spans six columns. headToWidgets is the one place that reloads the head, so that is where I set the label's visibility. It shows only when finishedColumn is declared, the head value is not empty, and the integer equals 1. Kinds without the column never show it, and a null flag hides it instead of turning into 0 by accident.

A test should check the purchase window: tbAA disabled while browsing and enabled after New, tbBB the other way round. The takeover flow then runs through the clicks. It would also help to check that an order with the finished flag at 1 shows imgIsFinish, and that one with 0 or null hides it. Other places that build spareButtons declarations need the new struct, and those still need a look.